The message-box caption "Zubo" is declared again in almost every window's source file (name days, colours, printing, options, photos, groups, main window). Keeping these copies in step by hand invites drift. All message boxes should take their caption from one shared place, with the same visible result.

Right now this file, like several others, declares its own constexpr kBoxCaption of "Zubo" in the anonymous namespace. reportError turns it into a QString with fromLatin1 every time it passes it to Prompter::current().showError. The start window's comment even records the rule that the main program's boxes carry this caption and have no owner. So the rule lives in many copies, and nothing ties them together. I want a single function, messageBoxCaption(), that returns the QString, and every call site will use it. A shared header constant would still make each caller convert it, and one function hides that step.

Here I drop kBoxCaption and call messageBoxCaption() in reportError. The owner stays nullptr. This file probably already reaches the windowparts header through its includes, but I still need to check that, since other files add the include. A test should check that the caption is still exactly "Zubo" and that error boxes still appear with no owner.